Everything the file list knows about a single column is spread over separate hand-kept lists in different files: the caption text ids in the language code, the left-to-right switch in the view, the sort-key code, and the reader bookkeeping. Adding or changing a column means touching all of them, and a column that is missed silently loses its caption or its layout. Each column should be described once, and the language code should take captions from that description. The column category names shown to users also need localised texts that come from the same description.

Right now the language code keeps its own array, kColumnTexts. Each entry pairs a TFileListViewColumnType with a text id, an optional second id that is joined with a blank, or a fixed text that is the same in every language, such as "BOM", "FPS" or the checksum names. ColumnText turns an entry into a string. ApplyFileListLanguage sets ColumnRebuildSuspended, walks the whole array and calls SetColumnCaption for every entry. Column types are listed again in IsLeftToRightData in the view and again in FillSortKeys. None of these lists is tied to the others.

I am moving the per-column facts into one table of column kinds that these places all read. For this file, that table carries the caption fields (CaptionId, SecondCaptionId, FixedCaption) next to the Type and a Category. ColumnText then takes a TFileListViewColumnKind instead of a private struct, and the language loop iterates FileListViewColumnKinds(). I could keep kColumnTexts and check it against the kind table, but that still leaves two lists to keep in step. Putting the caption ids in the shared table removes the duplication.

One behaviour has to change. The central table describes every kind, and some may have no caption of their own. So ColumnText returns std::optional: a fixed caption first, nothing when CaptionId is negative, and otherwise the text with the second id appended after a blank when there is one. The loop only calls SetColumnCaption when there is a value. That leaves such a column's caption alone rather than writing an empty string or looking up a negative id. The order of the checks matters, because fixed-caption kinds will probably keep CaptionId at -1 and must not be skipped.

The category names go in this file as a new function, FileListColumnCategoryText, because they are language texts too. It looks up the kind for a column type and switches on its Category. Most categories map to one text id. The property categories (text, image, audio, video, document) join their id with text 267 through a small helper. An unknown type, or flvCatOther, falls through to text 194. I list every enumerator and give the switch no default, so a new category added to the enum probably draws a compiler warning here instead of quietly getting the generic name. The function needs a declaration in the language header, and the menus that show category names still need to be pointed at it. That wiring needs a look in the callers.

Elsewhere, IsLeftToRightData reads the kind's LeftToRight flag, FillSortKeys probably draws on the same table, and the reader code gets its own descriptor table. Each of those has to agree with the ids and flags that used to live in its switch. The cost of a slip there is a wrong alignment or a missing caption, not a crash.

A test should check that every column type ends up with the same caption as before: ids taken from the kinds, the two-id join for the direct file and folder counts, and the fixed texts unchanged. It should also check that a kind without any caption leaves an existing caption untouched, that ApplyFileListLanguage still returns false on an empty text table, and that FileListColumnCategoryText gives the expected text per category, including the property join and the fallback for a type with no kind.